The start-time benchmark compares Rydol's start with 5 and with 100,000 patients against a bare Qt window. Today it only describes offscreen runs, yet doctors start Rydol on a real desktop (xcb), where font loading costs more. When Rydol is slower than the floor, the report can't say how much of that is just showing Japanese text at all. Its child also stops mirroring main() once the start sets a UI font with Japanese. I want the benchmark to follow main() again, report the platform it ran on, and add a font-only baseline row.

Right now the child is chosen by a boolean: `RunChild` gets `rydol` true when the second argument is "rydol", otherwise it shows the empty `QWidget`. The parent runs three starts per round, the bare window and Rydol with the few and many homes, keyed off the loop index (`i ? "rydol" : "bare"`). The header comment tells people to run it with `QT_QPA_PLATFORM=offscreen`, and the summary line says nothing about which platform was measured. That fits a CI box, but offscreen hides what the font system costs on xcb, which is what a doctor actually starts on.

There are two needs. First, main() now calls `InstallUiFont()` right after `InstallFontSubstitutes()`, so the desktop face gives way to one with Japanese when it lacks it. The Rydol child copies "what main() does before Main()", so it has to make the same call. Otherwise the benchmark times a start that no longer exists. Second, on a real display the Japanese face is probably a large part of the gap to the bare window. I want a third measurement between the two: a single `QLabel` reading "患者選択", shown after the same two font calls. Nothing else runs in it: no style, no translator, no database. The distance from bare to caption is then the font cost, and caption to Rydol is our own cost.

A third boolean, or a second flag, would tangle quickly. So I pass the mode string straight through from `argv[2]` and compare it in `RunChild` with `qstrcmp` against "caption" and "rydol". Anything else, "bare" included, falls through to the empty widget. The parent keeps parallel arrays of four modes and four homes, with "rydol" listed twice for the few and many homes. The caption run gets an empty home like the bare one, which probably means no data folder is set up for it. That is fine, since it never touches Main(). The label is declared next to `bare` but only shown in caption mode, so the exposure wait still sees exactly one top-level window in every mode.

The indices shift, and it is easy to get wrong. Rydol with 5 patients moves to slot 2 and 100,000 to slot 3. The bare floor stays at slot 0, and caption takes slot 1. Every `PrintComparison` has to read the right pair. The caption row is printed last, labelled as a comparison with its own note, so the two target lines stay first. The warm-up round (r == 0) still runs all four starts and throws them away.

For the platform, I print `QT_QPA_PLATFORM`, falling back to "the default platform" when it isn't set. That way a result pasted from an xvfb-run or desktop session can't be confused with an offscreen one. The header comment should describe offscreen or xcb, on a desktop or under xvfb-run, instead of prescribing offscreen.

The benchmark itself gives numbers, not pass or fail. What needs pinning down is the behaviour its caption mode depends on. A test in the start tests should set desktop fonts such as "DejaVu Sans", "Sans Serif" and "IPAGothic" at 10.5 pt, call `InstallUiFont()`, and check three things. The resulting family supports Japanese, the point size is kept, and IPAGothic is kept as it is. The same test can check that the start icons, now drawn lazily, come out at 48×48, actually painted, and different when disabled.